Restoring a saved layout trusts whatever the stored settings say. If the stored data marks every column of a tree list as hidden, the list comes back showing nothing at all. If it holds an absurd column width, such as a value near 0xffffff00, the cast to int turns it into garbage. Damaged or hand-edited settings should still give a usable window: at least one column visible, and column widths within the minimum section size and the screen's width.

Today ReadSection goes over every header section. It reads ColVis, ColWidth and ColPos, casts the stored width straight to int, resizes the section to that value, and then reorders the sections by the stored positions. Nothing limits the width. A 64-bit value above INT_MAX wraps when cast, and a merely huge value makes one column wider than any screen. Visibility is also taken as stored, so every section can end up hidden. I'll clamp the width as a 64-bit value before the cast. The lower bound is header.minimumSectionSize(). The upper bound is the tree's screen available width, with 4096 as a fallback when tree.screen() is null, and std::max(widest, 1) guards against an empty geometry. The lower bound does not use zero, because zero would just make a column invisible in a different way.

After the reordering, if count is above zero and hiddenSectionCount equals count, I'll unhide section 0. I chose logical section 0 rather than the first visual section. It is simple and predictable, and it is what the test checks. The splitter pane extents in the property code need the same kind of limits, and that work happens alongside. A test should write every ColVis as false with huge widths, restore, and check three things: exactly count-1 sections are hidden, section 0 is visible, and its size is no more than the screen's available width.